The HTML viewer's stored property block is parsed by hand, field by field, so its layout is written out separately from the shared definition used for other controls. Decoding should go through that shared description, so the layout is defined once and decoding behaves like other controls.

Today decodeHtmlViewerBlock returns defaults for an empty block. Otherwise it uses a BlockReader to read a u32 version, rejecting anything above 1. It then reads fontSize as i32, offline and silent as u32 flags, and address as text, failing on any short read. I want to hand the bytes to tpl::decodeBlock with tpl::UnitType::HtmlViewer, return nullopt if that fails, and then pull fontSize, offline, silent and address by name with tpl::blockField. The alternative is to keep extending the hand-written reader, but that duplicates the layout the template layer already knows.

I dereference each blockField result directly. The HtmlViewer template must therefore declare those four fields with matching kinds. I still need to check that it does, and that decodeBlock keeps the empty-block defaults and the version cap. fontSize comes back as a generic number, so I cast it to std::int32_t. Tests should cover a known byte layout, an empty block, a version above 1, and a truncated block.